Today the vector versions of the pixel loops are chosen only by the processor and by the build. The AVX2 variant exists only in non-sanitizer GCC builds on Linux x86-64, and the SSSE3 shuffles are picked once per process. Tests therefore only ever run the best path the machine offers. The portable and lower-level paths go untested, including under sanitizers and Clang. Every vector version the machine can run should be testable in every build.

Right now the header defines PELWICK_CLONES as GCC's target_clones("avx2", "default") only for non-Clang GCC on x86-64 Linux without ASan or TSan. Sanitizer builds get a single version because the ifunc resolver runs before the sanitizer runtime starts. Separately, the shuffle code in the bitmap file caches __builtin_cpu_supports("ssse3") in a static and has its own PELWICK_SHUFFLE guard. Neither choice can be steered. As a result the test suite exercises only whatever the host picks, and Clang and sanitizer builds never see the AVX2 fade at all.

I am replacing the ifunc cloning with explicit dispatch. The header gets one level enum (portable, SSE2, SSSE3, AVX2), SimdLevel() for the current level, the supported maximum, SetSimdLevel clamped to that maximum and returning the previous level, plus a list of levels and their names. PELWICK_TARGET(isa) wraps the target attribute, and PELWICK_X86_SIMD marks x86-64 under GCC or Clang.

FadeWords becomes an always_inline body compiled twice, portable and AVX2, and a branch on SimdLevel() picks between them. HasByteShuffle checks for at least slSsse3. The level is probably read on every call rather than cached, so that tests can switch it.

Tests should loop over SupportedSimdLevels() under a scoped setter, and the AA mask level tables should also be checked on 32-bit surfaces. Odd pixel counts are needed so that both the vector code and the scalar tail run.